When a find in the tree's filter opens groups so its matches show, clearing the find field should close those groups again and leave open the ones the user had open before. That works while the tree stays untouched. After an edit made during the find, though, such as a Return that adds a node, clearing the field no longer gives back the earlier open state. Groups the find opened stay open, or groups that were open close, because the edit has moved the nodes. Users lose their layout of the tree.

Today the form remembers what was expanded before the filter opened groups as a list of QPersistentModelIndex in expandedBeforeFilter_. An edit ends in a model reset, so those persistent indices go invalid, and when the filter goes off the form has nothing left to restore. AfterTreeEdit only sets edited_ and ignores the newIndexOf map it receives. Remapping persistent indices through the model is not possible across a reset, so I carry the nodes through the edit by flat index instead. In a new BeforeTreeEdit hook I take every still-valid index and store its flat node number in expandedNodesBeforeFilter_. In AfterTreeEdit I map each number through newIndexOf and drop nodes that are past its end or map to kNone, which covers deleted groups. Then ShowEdited, when edited_ is set, rebuilds expandedBeforeFilter_ from those numbers through IndexOfNode before ApplyFilter runs.

The listener interface probably needs to declare BeforeTreeEdit, and the tree model probably needs to call it before the reset. I still need to check that.

The test loads the lettered tree and collapses groups 1, 6 and 12. It selects node 1 and types "d" so the find opens G1. A Return on row 3 then edits the tree, and I pin the resulting outline, with the D added in G1, to be sure the nodes really moved. Clearing the field must leave G1 closed, G3 open at its new node 8, and G4 closed at node 13. In keysEditTheSelectedNodes I also assert that no question or choice dialog came up.